Building the filtered, sorted library list always renders a display line for every admitted item. Some callers only need to know which items are shown and the count message. For them, that rendering is wasted work on large libraries. The list builder should let such callers skip the lines and still get exactly the same shown items, in the same order, and the same message. Existing callers that want the lines should behave as they do today.

Right now BuildList, when filtering, admits each item against the active rules, pushes its index into shown, and calls BuildListLine for it. When a sort key is given, it stably sorts an index order by ItemSortKey and moves both the index and the line into the result in that order. Otherwise it moves shown straight across. The line building happens for every admitted item whether or not the caller looks at Lines. I want a trailing bool withLines that defaults to true in the declaration, so current call sites keep compiling and keep getting lines. Adding a separate function would duplicate the admit-and-sort logic, and a flag keeps a single path.

When withLines is false, I skip BuildListLine and reserve nothing for lines. In the sorted branch, I only move lines[k] when they exist, because indexing an empty vector would be out of bounds. I reserve r.Lines from lines.size(), so it is zero in that case. The sort uses keys and shown, not lines, so the order is unaffected. The unsorted branch probably moves lines across as-is, so an empty vector stays empty. The header comment needs a note that Lines stays empty without the flag. The test helper Shown should build both variants and check that ShownItems and Message match and that the bare Lines is empty. That pins down equivalence across every existing filter and sort case.